The preview dock's right-click menu still treats projectors and the transform dialog as features for a later version. "Open Projector Window" and every screen under "Fullscreen Projector" are greyed out with a "later" tooltip, and "Edit Transform..." on a selected item is disabled. Users see entries that do nothing. These entries should now work: one opens a projector window, a screen's entry opens a full-screen projector on that screen, and the transform entry is enabled. The menu should also open on a right-click over the preview whether or not a scene is being edited.

Today `buildContextMenu` adds the projector window action and one action per screen from `QGuiApplication::screens()`, but it disables every one of them and gives each the "Projector.Later" tooltip. The dock's `eventFilter` listens for `QEvent::ContextMenu` on the preview display and calls `showContextMenu` with the event's global position. The preview dock tests lock all of this in. They assert the entries are off and carry the later tooltip, that "Edit Transform..." is disabled, and they open the menu by sending a synthetic `QContextMenuEvent` and checking that it was accepted.

Projectors and the transform dialog now exist, so the menu has to use them. I am wiring the window entry to open a window projector and filling the full-screen submenu through the shared projector helpers, so the dock button and the menu build the same entries. Preview input now passes through a `PreviewEditor`, which handles mouse events for editing items and emits `contextMenuRequested` itself. Because of that, a bare ContextMenu event is no longer the path that opens the menu. The test should do what a user does: a right press and release at a point on the preview. The menu should open with or without a scene to edit. The menu is run through `execMenu`, probably so the test can look at it and close it without blocking.

For this file, the projector part of the test should check that both entries are enabled. It should then trigger the window entry and the first screen's full-screen entry, and confirm that `ProjectorWindow::registry()` holds two projectors. The first is not in full-screen mode, and the last has `fullscreenTarget()` equal to the first screen. Order matters here, so I compare first and last instead of only the count. Those projectors must not leak into later tests. I close them with `closeAllProjectors()` and then call `allowProjectors()`. Closing probably also blocks new projectors, as it would at exit, so later tests need that reset to open any. The item menu test only flips its check to expect "Edit Transform..." to be enabled.

The related tests change in the same way: the dock's projector button, the sources transform button, and the hotkey that used to report the projector as unavailable and now opens a window. I also still need to check that translation strings like "Projector.Later" are either dropped or still used.